When a wait for a socket to close is interrupted by a box or window that runs its own event loop, the wait stops acting until that window closes. The time limit, Stop, a socket error and program shutdown are only noticed afterwards, so the connection to the server stays open while the user looks at the window. This holds a server that should have been let go. Whichever of these ends the wait first should close the socket at that moment, even with a window open. The caller should learn the outcome once control returns.

Today waitUntilClosed runs a while loop around a local QEventLoop. A 10 ms tick and stateChanged both quit that loop. Only outside exec does the loop body check sckError, stop(), the QDeadlineTimer and programEnding(), and only then does it call Close(). That works while this loop is the innermost one. If something started inside the wait runs its own loop, such as a dialog's exec, then quit() on the wait's loop has no effect until the loop above it ends. None of the checks run, the socket is never closed, and the deadline has in effect stopped.

The checks themselves are fine. The problem is where they run. Timer and signal slots are delivered by whichever loop is running, so I move the decision into the slots. A decide helper records the first outcome, either Closed or GivenUp. On GivenUp it closes the socket at once, and it asks the loop to quit so the caller can continue once control comes back. Any later decision is ignored. A single-shot precise QTimer replaces QDeadlineTimer. When it fires, it gives up unless the socket is already closed. The tick still polls stop() and programEnding(), because those are asked for and never signalled. stateChanged to sckClosed decides Closed. I also connect SocketControl::Error to the same look. It is connected after the other handlers, so those handlers hear about the error before the socket is closed, and I need to make sure that ordering holds. An immediate look() before starting the timers covers a socket that is already closed or in error. A timeoutMs of zero or less becomes a zero-length deadline. The function returns true only for Closed. The QDeadlineTimer include is then unused, and YieldScope still wraps exec.

SmtpClient's reply wait has the same flaw, because its deadline only wakes the loop. It needs the same treatment: its deadline gives up the server directly, and the arrival, close and error handlers settle the outcome when they fire.

Tests should open a loop above the wait once the peer has the connection, whether a plain QEventLoop under SMTP or a QDialog during a fetch. Inside that loop they check that the socket reaches sckClosed, on the time limit and on Stop. Once the outer call returns, they check for the expected failure, "Cancelled" or the timeout message.